A full-pipeline run's report today carries only FPS, frame accounting and samples. Latency, per-stage and coverage statistics come separately through `run_statistics`, which returns nothing when there are no measurements. These statistics should travel with the report itself, computed once, so consumers do not have to recompute them.

Right now `run_with_images` fills the `FullPipelineReport` with accounting, fps, system samples and input sizes. The end-to-end latency, per-stage latency and coverage are only produced on demand by `run_statistics`. That function digs the report out of the `RunResult` variant and reruns `frame_latency_stats`, `per_stage_latency_stats`, `fps_stats` and `coverage_summary` over `outcome.measurements` each time it is called. It also returns nullopt when there are no measurements, so callers face two paths. I'd rather compute everything once where the report is built, next to `fps`. That keeps all the statistics consistent with the same measurements and lets me drop `RunStatistics` and `run_statistics` entirely. The report header needs the run_stats include and new fields. With no measurements the fields are all zero and `per_stage` is empty, which is presumably what those helpers return for empty input. That still needs a check.

Other callers of `run_statistics` need a look. The session test should check that each report field equals its helper applied to `outcome.measurements`. It should also pin down that the end-to-end stage is `StageKind::EndToEnd`, that the count is 3, that the first per-stage entry is Capture, and that the mean coverage is positive.